Many test fixtures repeat the same hand-written code that saves the default QLocale and puts it back afterwards, including the upload settings window test. It should be one shared way of restoring the locale, so tests cannot leak a changed locale into later tests and the fixtures stay short.

Right now UploadSettingsTest keeps a QLocale member, copies the current default into it in SetUp, and calls QLocale::setDefault with it at the end of TearDown. Other fixtures do the same thing in their own ways: some save in SetUp, some rely on the member's construction, and some forget parts of it. I am moving all of them to a shared RAII helper that captures the default locale when it is constructed and restores it when it is destroyed. That takes the explicit save and restore lines out of this fixture. It is better than a common base fixture here because this class already derives from WindowTest, so a member is simpler than a second base.

One edge case: because the member is now constructed before SetUp runs, it captures the locale at fixture construction, which matches what SetUp captured before. The restore moves from the end of TearDown to member destruction, which happens after TearDown, so WindowTest teardown still runs under whatever locale the test set, as it did before. That is probably harmless, but it still needs a look. The include of the new support header has to be added. Tests only need to keep passing when run in any order.